When the zone is a TZif file whose footer names daylight saving but gives no rule, the reuse path can give different local times from a conversion that calls only mktime. In that case GNU libc reads its default rules instead of the file after a conversion past the last transition. Output must match the plain conversion for every zone, and the tests should cover this case.

Today start_local_time copies the caller's reuse flag straight into reuse_answers and then tries load_zone_changes. If the model cannot read the zone, kind stays unknown, but as far as I can tell from this code reuse_answers stays true, so the reuse path still runs. It probably still calls localtime_r to check hours. For a footer like "AAA5BBB", glibc reads its default rules (posixrules under TZDIR) in place of the file once a conversion goes past the last transition, and keeps doing so until the next mktime. So any extra call can change what the next record gives. Checking the extra calls more carefully does not help, because the calls themselves move the state. The only sound choice is to keep the caller's wish as reuse_allowed and turn reuse_answers on only when the zone kind is known. Then such a zone gets mktime alone and never localtime_r. I will put this in a read_zone helper. It also clears the verified hours and last_hour, and keeps mktime_offset_known only while reuse holds, so that nothing checked under an earlier zone carries over.

The test builds the zone from Europe/Berlin by cutting the file's final line and appending "AAA5BBB". It puts the file in its own TZDIR, where posixrules links to America/New_York. It removes any old posixrules link first so a rerun works. It runs compare_zone on the file and then compares three records in order: 2094 (past the last transition), 2015, and 1935. This pins down that a later record is unaffected by an earlier one. Afterwards it unsets TZDIR.